Every tab in the project view still shows a generic placeholder page. The first five tabs (query, output, report, header and footer) should open their real editing pages, so users can work on those parts of a project. Tabs that have no real page yet should keep the placeholder.

Right now the default page factory returned by Factory() ignores the index and builds a PlaceholderPage labelled with CProjectView::TabLabel(index) for every tab. The real page classes for query, output, report, header and footer exist in their own headers now. So the fix is to include those headers and make the factory pick a page by tab index. Indices 0 to 4 map to PageQuery, PageOutput, PageReport, PageHeader and PageFooter, and each one takes the view. Anything else, up to kPageCount, still falls back to the placeholder. I keep a switch inside the single lambda instead of building a table of constructors. The factory is a replaceable std-function-style hook, so tests can still swap it out, and the fallback keeps unfinished tabs working.

The ordering of kPages has to match these indices. That needs a look, since a mismatch would show a page under the wrong label. Each page's constructor also needs checking to confirm it accepts a CProjectView*. A test should build the view and assert the concrete type at each of the indices 0 to 4, and that the remaining indices still get a PlaceholderPage.